Two problems with how the demo controller handles loading and the camera. First, the live player reloads content behind the picture it already shows, yet the loading screen always draws over it. Reloads should keep the last frame on screen instead. Second, tools cannot point the view from a camera of their own, such as a fixed viewpoint. They also cannot read the global draw lists they need to inspect.

Right now ControllerOptions carries the output framebuffer, the clock, and the afterPass hook. Nothing in it switches the loading screen off. DemoController::Init hands the loading screen its framebuffer and a present callback, and every loading step draws and presents. For the live session that means each reload flashes loader.jpg and the bar over the picture. I'm adding a showLoadingScreen option that defaults to true, so the demo stays as it is. Init copies it into the loading screen's shown flag, and LiveSession turns it off. I'm gating inside LoadingScreen rather than skipping Begin/Step, because Begin and Step still have to count done_ and total_. That same loading-screen work also adds a present pacer, with its own tests.

For tools, the controller exposes the timeline's camera hold through HoldCamera(ICamera*). The camera is not owned, and a null pointer returns the view to the schedule. This sits alongside HoldManualCamera. The controller also gets a const GlobalLists() accessor. I still need to check that the timeline's HoldCamera handles a camera being swapped while the manual camera is held. A test should pin down that shown=false gives zero presents.